The unarchiver cannot open encrypted 7z or rar archives, or formats that only 7-Zip understands. It either rejects them as unsupported or reads an empty or failed listing. Users expect these archives to list and extract like any other, with a password prompt when one is needed. The right error should appear for a missing password, a wrong password, a lack of space, or a damaged archive.

Right now the factory tries ArchiveReader in Archive mode, then falls back to Stream mode. Anything libarchive cannot open is refused, so encrypted 7z and rar archives, and formats libarchive does not know, fail. I want the 7zz program as a second back-end. The shared Private struct in this header is where the per-unarchiver state lives, so it needs the hooks that a new SevenZipBackEnd.cpp will implement. Those hooks are chooseSevenZip, parseWithSevenZip, unarchiveWithSevenZip and sevenZipFailure, plus a sevenZip flag. That means including SevenZipProcess.h, QHash and optional. I'm also lifting enclosingFolderName into a member so the 7zz path can share it.

The probe that decides on 7zz already runs a 7zz listing. Running the same listing again without a password would be wasteful, so I keep it in an optional probedListing. parseWithSevenZip consumes it only when no password is set. When a password arrives later, it lists again. listedSizes maps 7zz paths to file sizes, probably for progress while extracting into the staging folder. An empty 7zz listing should fall back to libarchive. A test should cover an encrypted 7z that needs the password prompt, a wrong password giving XADPasswordError, and a plain zip that stays on libarchive.